The bootloader simulator's serve loop sends reply bytes late. On a loaded machine each wake-up from the poll sleep can overshoot the scheduled send time by tens to hundreds of microseconds, and the default kernel timer slack adds more. Across thousands of blocks this drift builds up, so replies no longer match the timing a real device gives. Reply bytes should leave as close to their scheduled deadline as the host allows.

Right now Serve() works out the next deadline, `due`, as the earliest of the front transmit entry's `at` time and the idle-gap judge time (`m_lastRx` plus `idleGapMs`). It converts that to a timespec and sleeps in poll until then, so sending a reply byte depends entirely on how promptly the kernel wakes the process. There are two sources of lateness. The timer slack, which defaults to about 50 us, lets the kernel defer the wake-up. The scheduler latency is larger and varies. Lowering the slack with `PR_SET_TIMERSLACK` to 1 ns is cheap, and I'll guard it with `#ifdef` so builds without it still work. On its own it doesn't fix scheduler latency, though.

So I'll wake up early instead. If `due` is the front tx entry's `at`, I pull `due` back by a spin margin of 1 ms. Once the loop finds that entry less than the margin away, it spins on `Clock::now()` with `sched_yield()` until `at`, calls `FlushDue` with a fresh time, and continues. I use yield rather than a pure busy loop so a loaded box still gets CPU to other work. I only shift `due` when the tx deadline is the one that won, so the idle-gap judge timing stays the same. A blocked transmitter must not spin. A test should check that bytes go out at or after `at`, never before, and that the spin never starts while tx is blocked or empty.